The synchronizer's fast path for admitting a step holds only when the step's signal matches the one immediately before it. Inputs usually cycle through a few signals in turn, so most steps miss the shortcut and pay for a hash map lookup. Steps from any recently seen signal should take the fast path as well.

Right now `Synchronizer` keeps one cached pointer, `cached_last_`, together with the `cached_signal_` it belongs to. `admit`, `find_last` and `record` only skip the `last_timestamps_` lookup when the incoming signal equals that one cached name. With inputs that interleave two or more signals the cache is replaced on every step, and nearly every admit goes through `admit_any` and the unordered map. Pointers into the unordered map stay valid while other entries are inserted, so keeping several of them is as sound as keeping one. I'll swap the single slot for a small ring of four (name, pointer) pairs. It is searched linearly by name identity and filled round-robin, which evicts the oldest entry.

`reset` has to empty the ring, because its pointers die with `last_timestamps_.clear()`. `admit` still requires `pending_initial_values_` to be empty and the timestamp to be strictly later. A test should alternate three or four signals and check that a late step from any of them is still rejected, including after `reset`.